Widget tests in this suite each carry their own private copy of a "bounding box of pixels that differ from the background" helper. The picture control tests have one that takes an image. The static label tests have another that takes a widget and grabs it internally, and they also have a pixel-presence check. These copies are near-identical and are already drifting apart. The tests should measure painted ink through a single shared helper, so the behaviour is defined once and new widget tests can reuse it instead of pasting another loop.

The picture control test file defines a local InkBox(const QImage&, const QColor&). It walks every pixel and unions a 1×1 rect wherever the colour differs from the background. The static label tests have their own InkBox(QWidget*, const QColor&), which calls KWGrabImage and then runs the same loop, plus a HasPixel helper. The logic is identical, only the argument differs. That duplication is the whole problem. Nothing is wrong with the results, but every new widget test is tempted to add a third copy.

I'm settling on a shared KWInkBox that takes a QImage and a background colour, next to KWGrabImage and KWPixelAt in the common test support. I prefer the image-taking form over the widget-taking one. It composes with KWGrabImage at the call site, so a test can grab once and inspect the same image several ways, and it keeps the helper free of widget concerns. The picture control tests then only rename InkBox to KWInkBox. Their three call sites, against red and against the window colour, already pass KWGrabImage(&picture). The static label tests change from InkBox(&label, Qt::white) to KWInkBox(KWGrabImage(&label), Qt::white). Their local helpers go away, and I still need to check whether HasPixel has callers that need a shared equivalent.

The shared version must keep the exact semantics. An image with no differing pixels must give a null QRect, because the picture test relies on isNull() for the "no caption yet" case. The comparison should stay exact colour inequality via pixelColor. The existing assertions on caption centre, ink edges and vertical centring then pin the behaviour down unchanged. If the project has no test of the helper itself, a direct test is worth adding: an all-background image gives a null box, and a single differing pixel gives a 1×1 box at its position.